While configure walks outward from each key, every finder run for that key looks up the key's reference again by searching the entity. That repeats the same lookup several times per key. While configure makes no reference of its own, the key's reference should be found once per key and reused.

Today KeyReference asks m_interaction->FindReferencesOnEntity for the key's entity and sub-id every time it is called. It returns the single reference, or nullptr if the search finds none or more than one. In FindAroundKeys each unprocessed key goes through FindRelations, FindVirtualVertices, FindTopology and probably more finders, and these presumably each ask for the key's reference. So one key pays for the search several times. I will follow the pattern m_keyClass already sets. When m_keepReferencesOn is set, I resolve the reference once as the key is taken up and store the key together with the result in an optional member. KeyReference returns the stored value when the key matches and otherwise does the full search, so lookups for other keys still work. I clear the stored entry at the same point where m_keyClass goes back to {0, 0}.

The cache is only valid while no references are being created. If configure adds a reference during a key's finders, a cached nullptr or a single stored hit could be stale. That is why the cache is tied to m_keepReferencesOn, and whether that flag truly guarantees this still needs a look. A nullptr result is also cached, and that is deliberate. The header needs <optional> and the new member. A test should check that with the flag on, each key's search runs once and the results are the same. It should also check that lookups for other keys fall through to the search, and that nothing stays cached between keys.